The bond-order rules ask bond-length questions, such as what a bond's length says about its order and how single-like it is. Today these questions always go through the molecule's virtual calls, even when the rules run on a graph molecule whose atom and bond fields they could read directly. This costs time on every bond the rules inspect. The length questions should read graph molecules' fields in place and still give answers identical to the bit. A test should prove this equivalence.

Right now KxOrderByLength and KxSingleLikeness take a KxMolBase and a bond. They get the end atoms through GetBgn and GetEnd and the elements through GetAtomicNum. So every rule that holds an OrderState, such as KxBondsSayTetrahedral, HoldsDoubleBondOut, CarbonylAcrossRing, AssignCarbonylLike and AssignNitrogenDouble, passes s.mol and goes back through virtual calls, even though OrderState already has Bgn, End and Z accessors that read a graph molecule's own fields. I'll add OrderState overloads of both functions. For KxSingleLikeness I'll move the body into a local helper that takes the two atoms and their atomic numbers, so the molecule version and the state version share one formula and cannot drift apart. Then the callers switch to passing s. The distance still comes from KxGetDistance2 on s.mol, so the coordinates are read the same way in both paths.

The risk is a silent difference: a different atom order, a different element, or float-to-double rounding in the distance. The test should build OrderState{*graph, {}, {}} and check every bond of each test file, with and without deletions, where the graph molecule's outcome is already compared against the other classes. For each bond it should assert that the fast and slow answers match exactly. For likeness, NaN must equal NaN for element pairs with no lengths. It should also recompute the squared distance in doubles from GetCoords and compare it exactly with KxGetDistance2, so the shared distance is pinned down too.